Converting a .p8 cartridge to a ROM form (such as a .p8.png) is refused today: such a pairing counts as an output kind that "cannot be made". Users want .p8 files compiled into cartridges. When code is too large once compressed, too long, or uses includes that are missing or loop, the tool should exit with clear, distinct codes. A --count mode should also work without giving an output.

At present the exit status table in ExitStatuses() describes kOutputKindImpossible as covering "a .p8 to a ROM form". That tells me converting text to a ROM is simply rejected. kCodeCharacterUnknown only covers decoding: a cartridge byte that no code character stands for. Once .p8 sources can be encoded into ROM, the reverse failure also occurs, where the .p8 holds a character that no byte stands for. That status's text needs to cover both directions. The .p8-to-ROM clause then drops out of the kOutputKindImpossible text. In its place goes the new case of giving no output without --count, since kCount now joins kConvertArgNames.

Encoding brings failure modes that no existing code covers. These are compressed code above the 15616 bytes a cartridge reserves, and code longer than 65535 bytes once includes are inlined. They also include an included file that cannot be read and an include that includes itself. I am adding kCodeTooBig, kCodeTooLong, kIncludeMissing and kIncludeLoop as 158–161, with a description for each. Distinct codes are better than folding them into kDamagedCartridge, because scripts can then react to each case. While here I am also moving the console include into sorted order. Tests should pin each code to its trigger: an oversized source, an overlong source, a missing include and a self-include. They should also cover convert with neither an output nor --count.